The examples test file starts its programs through its own fork/exec helper. It only needs one extra thing: running the program inside a chosen directory. Apart from that it repeats what the shared test helper already does for launching a program and collecting its output and exit status. We want one launch path for all tests, so fixes to it apply everywhere and the test files stay short.

Today `run_in_dir` makes a temp dir and forks. In the child it does `chdir` into the example's directory, reopens stdout and stderr onto temp files, and `execl`s the example with no arguments. The parent waits and turns the wait status into a `run_result`, mapping a signal to 128 plus the signal number. The shared `run_program` in the test support already does the fork, redirect and collect part, but it cannot set a working directory. That missing piece is the only reason this copy exists.

I'll give `run_program` an optional `workdir` parameter that defaults to empty. When it is non-empty, the child calls `chdir` before the redirects and does `_exit(127)` if that fails. That matches the child path the copy has now. Existing callers keep their behaviour because of the default. `run_in_dir` then becomes a single call that passes an empty argument list and the directory. The `sys/wait.h` and `unistd.h` includes go away here. The example tests should still pass; a failed chdir should still show up as status 127.